The pause menu, the yes/no dialog and the settings screen each carry their own copy of the same joystick rule: the stick counts as pushed past half deflection, and a push acts once until the stick returns near centre. The copies can drift apart. The rule should live in one place, and every menu should keep behaving exactly as it does now.

In PauseMenu the loop reads the stick and tests std::fabs(x) > 0.5f. If navLatch is kFalse it moves selection by one in the direction of x and sets the latch. Any frame under the threshold clears the latch. YesNoDialog does the same with x or y and toggles choice. SettingsScreen does it twice, with xLatch for delta and yLatch for row. I am moving this into the input layer as two helpers. Pushed tests |v| > 0.5. LatchedPush takes the pushed flag and the i16 latch by reference. It returns true only when the stick is pushed and the latch was kFalse, and it always sets the latch to match pushed.

That is the same as each old branch. A held push acts once. Release clears the latch. The > 0.5 threshold stays strict. Each latch stays as a local at its call site, so the settings screen keeps separate latches for x and y. PauseMenu no longer needs <cmath>. A test should pin four things: one action per held push, re-arming after release, no action at exactly 0.5, and the direction taken from the sign of x.